A couple of certificate-building call sites are formatted differently from what the project's formatter produces, so a formatting check or reformat run keeps flagging them. The goal is to bring them in line with the formatter's output, with no change in behaviour, so format checks pass cleanly.

In UaCertificate::create, the long condition chains several addExtension calls with ||. The subjectAltName extension and the X509_sign call each sit on their own line. The formatter apparently wants those two operands joined on one line because together they fit within the column limit. In the test certificate authority's issue function, the NID_key_usage call with its long string literal is on a single line. That line probably exceeds the limit, so the string argument should wrap onto a continuation line aligned with the opening parenthesis.

This is whitespace only. The same extensions are added in the same order, X509_sign still uses EVP_sha256 and still treats a result of zero or less as failure, and std::nullopt is still returned on any failure. I am following the formatter's layout rather than hand-tuning it, because hand-tuning would just be undone on the next formatter run. Existing tests should pass unchanged. The check worth running is that the formatter reports no further differences on these files.